Messages shown near sound pads currently show text straight from the core and names exactly as they are stored, so tips can show untranslated core error strings or raw stored names. Download failures, pads that cannot be kept, and "already in favourites" notices should show translated messages and names in the form users see elsewhere in the UI, so the interface stays consistent and readable.

Today the cloud-download handler in CEventHandlerSound passes core strings straight through with QString::fromStdString. That holds for a failed download's event.error and for the reason AddDownloadedFile gives when a path is too long to keep. So whatever language or wording the core produced is what the user sees. FollowUpDownload's favourite case also puts the raw entry.Name() into the "收藏夹中已经存在“%1”" tip. Meanwhile the pads themselves, the menu handler, and the effect buttons are moving to the shared display-name and core-message helpers from DisplayNames.h. This tip would then show a name that differs from the text on the pad the user just clicked.

I'll include DisplayNames.h here and route both core strings through CoreMessage, as AddLocalClip does elsewhere. I'll wrap the favourite name in DisplayName over the UTF-16 conversion, matching AddToFavourites. Translating inside this file would scatter the mapping, so the shared helpers are the better choice. The "not ours" branch only logs ids and stays as is. Edge cases are an empty reason string, which CoreMessage probably has to tolerate, and names that DisplayName leaves unchanged. A test should check that a known core error reaches ShowTipAtPad in its translated form, and that the duplicate-favourite tip shows the same name as the pad label.